The sample data generator spreads orders evenly over the last year and a half before today. Early in the year, a fresh demo's order list therefore shows few or none of this year's orders in its default view. The generator also cannot be pointed at a fixed day, which makes output depend on when it runs.

For benchmarks, the number of orders per kind should be settable, not only derived from the item count. Writing many order lines should stay fast. The paid flag on older orders should also look less uniform.

Today makeOrders derives perKind as items/400, clamped to between 8 and 300. It dates order `number` at Context::today() minus (perKind − number)·540/perKind days, minus a random 0–2 days. The dates are therefore linear over roughly 540 days ending today. An order is marked paid when it is more than 60 days old and an 80% chance hits. Each order gets 1 to 12 lines. For every line that is not a service line, it calls makeItem(c, item) to get the name, symbol, code and unit.

The demo problem comes from the even spread. With the window reaching back a year and a half, the share of orders that falls in the current calendar year depends on the date. In January it is almost nothing, so the list's default filter looks empty. I want a rule that puts the newer half of each kind's orders between 1 January and the sample day. I'll write it as a small issueDate helper. It uses age = (perKind − number)/perKind. Below 0.5, the order is placed proportionally back to day-of-year minus one. Otherwise it lands on 31 December of the previous year, minus up to 540 more days, minus the 0–2 day jitter. On 1 January, thisYear is 0, so the whole newer half sits on the day itself. That is acceptable and stays inside the year. The jitter draw now happens only in the older branch. That shifts the random stream for newer orders, but each order has its own Rng from c.rng(kOrders, k), so other orders are unaffected.

The day itself becomes an option, c.options.day, and falls back to QDate::currentDate() when invalid. This makes generated data reproducible and lets the paid check use the same day. I'll lower the paid threshold to 30 days with a 50% chance. With half the orders now recent, the old 60-day/80% rule would mark almost all the older half paid and almost none of the newer half. A rule that is looser on age and closer to even odds gives a more mixed list. I'll also raise the default ratio to items/100, clamped to between 20 and 300, so small samples still have a usable list. An explicit c.options.orders replaces that default, and in that mode lines go up to 20, which allows benchmark-sized samples.

At that scale, makeItem per line is the cost to remove. It rebuilds a full draft only to copy four strings. The obvious alternative is to precompute every item up front. But the item count can be large and most items may never be used. Instead I'll cache lazily in a vector of optionals indexed by nr − 1, copying only the four fields. The cache is skipped entirely above a fixed item count, so memory stays bounded. This assumes the line's item range n matches options.items, which I should confirm where n is set.

Elsewhere, Options gains the orders and day fields, and whatever parses the sample's command line probably needs to pass them through. The next-order-number lookup is also being reworked to count over the index, so it behaves with the much larger order tables a benchmark sample writes.

A test should fix the seed and the day, with the day both mid-year and on 1 January. It should check that every issue date is on or before the day, that at least half of each kind falls in the day's year, and that an explicit orders value yields exactly that many heads per kind. It should also check that line counts never exceed 20, and that cached line fields match makeItem for the same item, both below and above the cache cap.